When I zoom in on a small picture and then undo back to a larger one, the zoom stays at its old level. The larger picture can then be drawn bigger than the screen area allows. Painting the picture should always pick a zoom at which the current picture fits.

Peindre_Image reads Zoom_Ecran as it is and resizes Ecran_TI to Largeur_Image × z by Hauteur_Image × z. Zoom_Ecran is probably only checked against the size when the user changes it. Undo now restores the whole document through Restaurer, dimensions included, so a zoom that was fine for a small picture can be too large once a bigger one comes back. Guarding each undo path would be fragile. Clamping where the picture is painted covers every route that changes the size.

I take the longer side of the picture. If zoom × that side is over Surface_Maximum, I lower Zoom_Ecran to Surface_Maximum / side, but never below 1. The empty document has a side of 0, so I skip it to avoid dividing by zero. A test should zoom a small picture, undo back to a larger one, and check that the painted size stays within Surface_Maximum and the zoom is at least 1.